Our bar and line charts have three visible defects. When a chart is redrawn with new data, with value marks switched on or off, or on another page, the old value axis can stay on screen beside the new one. With value marks on, in crowded charts like commissions and veline statistics, a mark's arrow can cross another series' box or miss its own bar, and the value axis stretches far above the bars. On horizontal charts, long article descriptions break mid-word after a fixed character count. Charts should show one axis, clear marks and word-wrapped labels.

There are three separate defects, and each one shows in the statistics windows. The first is a stale value axis. When new data arrives, or marks or 3D are toggled, a new axis is built and the old one is removed. Qt probably defers deleting the removed items, so until the event loop gets to them they stay in the scene and are still drawn. A window's own event loop does not clean up what was removed before it started. So I cannot rely on deletion. The old axis must stop being drawn as soon as it is replaced. The line chart has the same problem: going from values like 0.5 to 4000 leaves "0,5" in view.

To pin this down I want a test that counts visible, non-empty QGraphicsTextItem texts in the whole scene. It starts with an empty two-series bar chart with the "€ " prefix, so the placeholder axis shows "€ 0,8" exactly once. Then I turn marks off and 3D on, and check "€ 0,8" is still drawn once and not twice. After loading thirtyMonths, "€ 0,8" and a collapsed "..." must be gone, and each current value label must appear exactly once. For the line chart, "0,5" must not survive the second setData.

The second defect is mark layout. In the commissions chart the commission arrow ran through the ordered value's box next to it, and at Dic-19 the commission box sat between the ordered box and its bar. In the veline chart, 36 marks stacked into a wall, which pushed the axis to € 7.000.000 for bars of about € 1,29 M. One easy fix would be to just grow the axis until the boxes fit, but that is exactly what shrinks the bars. So the placement itself has to route each arrow to its own bar without crossing another box. The headroom added to the axis must stay bounded. I will check this with the real-looking figures at the sizes a 1366x768 screen gives these windows, at 1920 width, and on the budget chart. For each case: every category-series pair has a mark, the shared markFaults helper reports nothing, and the vertical QCategoryAxis max stays under a ceiling for that case (6 000 000, 3 000 000, 40 000). The marks are only switched on after the first show, and events are processed twice, so that toggling after layout is covered too.

The third defect is category labels. Today chartLabel splits after the 25th character with a carriage return, which produced "Articolo 20878 della ditt" / "a P0001". I want a word-wrapping routine, reports::wrapLabel, that works on text, font metrics, a width and a line count. It should collapse extra spaces, break between words, and cut with "…" both a word wider than the width and the tail of a label that needs more than the allowed lines. The test sets the width to the advance of "Articolo 20878 della ditt", so the expected break is after "della". Glyph widths vary by platform, so a cut line only has to be a prefix of the expected line ending in "…", and no line may be wider than the width. The old character-count test for chartLabel goes away with the old behaviour.

For the drawn horizontal chart, every word on every label line must be a whole word from some category name, or the final word ending in "…". Lines are split on both newline and U+2028, since a text item may report either. The tooltip from tipText must still give the full description and the value.

Other things have to change with this. The drawnTexts, drawnMarks and markFaults helpers belong in a shared common/ChartScene.h so the window tests for veline, commissions and articles can use them. Those tests also need to check the printed PDF: the legend, no collapsed "..." or "…", and the wrapped description.